With many sessions in one server process, every session thread runs its call at once. Each call then gets a thin share of the cores and waits behind many others' time slices, so latency rises for everyone. The server should run only a bounded number of calls at once, served in the order they arrive. Users should be able to tune or disable that bound with `--call-turns N`.

Today RunSession builds the reply with session.Handle(m.call).Frame() the moment a message arrives, on that session's thread. With enough sessions, the scheduler slices the cores among all of them, and a short call can finish late because of work it never asked for. I want a gate around just that handling step: a CallTurns object owned by the Server as turns_, created once in Start. Each call holds a turn in a scope around Handle and Frame. The latency sleep and the log stay outside the gate, so they hold no turn. The default is 4 × hardware_concurrency, with hardware_concurrency clamped to at least 1. A value of 0 means no limit. With sessionProcesses or gtm, each process runs one session, so the limit is 0 there and the OS shares the cores out.

A call that blocks while holding a turn would starve the others. So the store's waits (for the writers' lock and for the flush) have to step aside. That is why GlobalStore uses a SteppingAside guard, and it only takes the slow path when try_lock fails. The option needs parsing (0 to 10000), usage text and a ServerOptions field defaulting to -1. Tests should pin down the default of -1, parsing of 0, and the error text for a bad value.